When a user presses a curve to add a note during the hour that repeats at the end of daylight saving time, the note is stored at the first occurrence of that wall-clock time, even when the press was on a reading from the second occurrence. The note can then land an hour early, and if the chart's range starts within the second run it falls outside the range entirely. A press in the repeated hour should store the note at the instant of the run actually pressed. Hours that occur only once must behave exactly as they do now.

Today handle_curve_press turns the clicked ChartTime into a timestamp with _to_db, which calls get_ts_from_localdt, and passes that straight to insert_note. A local wall-clock time in the repeated hour has two instants, and the conversion returns one of them, probably the earlier run's. Both runs are drawn at the same wall-clock position, so the click alone cannot tell them apart. The temperature pressed can: the two runs usually have different readings.

I will add press_instant, which takes the curve, the clicked time, the temperature and the chart's range bounds. It first computes the first instant as before. The candidate later instant is that instant shifted by the UTC offset now minus the offset four hours on. I keep the candidate only if it is strictly later and converts back, through get_localdt_from_ts, to the same clicked time. Otherwise the hour occurs once and I return the first instant unchanged. When both instants are possible, I interpolate the curve's reading at each from dts_ORIG and vals, using lower_bound and the readings on either side. I then pick the instant whose reading is closer to the pressed temperature.

The edge cases need the scoring to be ordered with care. An instant outside the chart's range scores infinity, so it can never be chosen over one inside. An instant with no readings on both sides gives NaN, which scores max: worse than any real distance, but still better than out of range. The later instant wins only on a strictly smaller score, so ties go to the first. At the call site I look the curve up in CURRENT_POINTS_CACHE, fall back to _to_db if it is missing, and pass the chart's dt_start and dt_end, defaulting to minus and plus infinity. The file needs <algorithm> and <cmath>. press_instant also has to be declared somewhere the tests can reach it, probably the legend notes header.

A test should build readings each minute across Berlin's 26 October 2025 change, at 100 in the first run and 500 after. It should check four things: a press of 02:30 at 101 gives the first run, at 499 gives the second, and with the range starting in the second run even 101 gives the second. A press at 03:30, an hour that comes once, must stay where it was.